The add-on tool needs to be clearer about what went wrong and to produce packages that unpack cleanly. A wrong command line, such as `listing` without `-o`, exits with 1, the same as a real failure, so scripts cannot tell the two apart. It should exit with 2. When `generate` runs outside the simulator's root, each mesh it cannot find should be named. If none is found, nothing should be written unless `--allow-missing` is given, and `--strict` should turn warnings into errors. A texture shared by two meshes must appear in the zip only once, so unzip never asks about replacing it. `run` should pass options like `--steps` and `--report` to the simulator, and `veltora.exe --help` should explain its own options.

The add-on tests check `generate`, `listing` and `run` end to end through `demo_root_copy`. A bad command line such as `listing t.vessdef` without `-o` exits with 1 and prints the usage line. A write into a missing folder also exits with 1. A caller cannot tell "you typed it wrong" from "it failed". I want the usual split: 2 for a wrong command line, 1 for a failure. The usage text stays the same, and only the listing check's expected status moves to 2. The tool-level test's `expect_failure` helper gets a code parameter, with 2 for `new` without OUT, `import-sc3` with an unknown option, unknown commands and an empty command line.

The second gap is `generate` run from a folder that is not the simulator root. Meshes and textures are read from `Meshes/` and `Textures/` below the current folder. Outside the root nothing resolves. Each file left out should be named in its own warning, with the mesh name as the design writes it and the path that was tried. The wording in the test is `The mesh "dg\deltaglider" was left out: Meshes/dg/deltaglider.msh: file not found`. When none of the meshes is found the result is probably a mistake, so the command should fail with the count ("none of the 2 meshes the design names was found") and write no zip. I'd rather fail outright than write a package without meshes. `--allow-missing` lets someone ship anyway, and `--strict` makes every warning an error, even with `--allow-missing`. The test moves the design into an `elsewhere` folder and covers all three outcomes. After each failing case it checks that `deltaglider_vrk.zip` does not exist. Removing the zip before the strict run makes sure that check means something.

Third, both glider meshes use `textures\dg\canopy.png`. If packing walks mesh by mesh, the texture probably ends up in the zip twice. Then unzip stops to ask whether to replace it, which hangs a script or confuses a user. The fix belongs in the packer, which should keep one entry per stored name. The test lists the entries with `python_zip_check` and checks that `canopy.png` occurs exactly once, by comparing `find` with `rfind`. It then unpacks into three folders. unzip may return 1 because of the backslashes the stored names must have, so the test only bounds the status. It feeds `/dev/null` as input and asserts "replace" never appears, both with and without `-o`. bsdtar must extract silently with status 0.

Fourth, `run` should pass its options on to the simulator rather than take none. The test unpacks the package and moves the DLL from `modules/` to `Modules/`, because case matters on the test host. It runs with `--steps 3 --report "my report.log"` to check that quoting survives, and checks that the report contains ` steps 3 `. A non-numeric `--steps nine` must be refused with "--steps wants a whole number" and exit 1. That is the value the test fixes. Whether 1 fits with the new rule that a wrong command line gets 2 still needs a look.

Last, the simulator should describe itself: `veltora.exe --help` exits 0 and lists `--key STEP:KEYCODE[:alt]` and the key table, including `34 G`. I'll check that this agrees with the key letters the Spacecraft3 import now names in its note.

Around this, the command table grows examples and fuller descriptions, and the other test files pin the output-file checks and mesh labels. Those changes are separate from this file. Here the tests should pin down the exit codes, the exact warning text, that no zip is left after a refusal, the single texture entry, and the options reaching the simulator.